During an installation pass the only ways to stop are Escape, the close box or Quit, and nothing on the progress pages shows that stopping is possible. When a Microsoft Office folder is refused, the location page says it is wrong but not why, or which folder would do. When another installation already holds the volume, this run should not simply carry on or fail: the person should be told, and the window should continue by itself once the volume is free. The aim is for people to see their options rather than guess at them.

Today AskToStop is reached only through CancelClose (the close box and Quit) and StopRequested (Escape). I will put a Stop button on each progress page, beside or above its bar, wired to StopRequested, so the button and Escape ask the same question. Both start hidden. A new OfferStop shows and enables them together while the copying can be stopped, and hides them while the pass is being undone, because stopping an undo makes no sense. I set both visible and enabled in one place so a dimmed but visible button, or an enabled hidden one, cannot appear. One call covers both pages, since only one progress page is in front at a time. The places that start a pass, start its undo and end it probably need to call OfferStop, and I still have to check them.

For the Office page I will add lblOfficeReason in the free space under lblMicrosoftOfficeLocation. It is multiline and smaller, and it says what is wrong with the chosen folder and what to choose. The red line keeps its job of naming the problem. For a held volume I will add WaitForVolume. The Welcome page says another installation holds the volume, Continue is dimmed, and Cancel and Quit still quit. The caller's free() is asked every kVolumePoll (500 ms), and then() runs once the volume is this run's. I pass the test in as a function so the window does not need to know how holding is decided. I poll because I know of no signal for when the other installation lets go.

The layout tests need the three new controls in kControls with their exact rectangles. The two buttons are expected hidden with handlers, which takes the hidden count from 15 to 17, and all three must appear in the member-to-name check. Beyond layout, a test should show that the buttons appear during copying and disappear during an undo. Another should show that then() does not run until free() returns true.